The flying detail view has to draw a lift bar for exactly the arrays that hang from one. That is every array type except the six full-size ones: Arvo, Rudd, MIXArvoBexa, MIXRuddBexa, MIXRuddArvo and MIXArvoGiraF. Nothing checks this today, so a type that gains or loses its lift bar would go unnoticed until the drawing is wrong. Add a test that guards this rule for every array type string.

CreateLoudspeakerArray builds each array from its type string. The existing construction test walks a table of rows and checks the mix offsets and that ArrayTypeString round-trips the code to its name. Nothing checks CurrentLiftBar, the pointer the flying detail probably reads to decide whether to draw a lift bar. Whether each concrete class sets it depends on its constructor. I still need to look at those constructors to make sure the six full-size types really leave it null and the rest set it. If they don't, that is a fix in the array classes, not in the test.

I'll add a separate test instead of extending the row table. The table probably has no lift-bar column, and the rule is a plain set membership: a type has a null CurrentLiftBar exactly when it is one of the six full-size names. The test lists all nineteen type strings explicitly, builds each one, and compares the null check against the set lookup in both directions. It streams the type name into the failure message so a failure names the offending array. That needs the set and string headers.